When the library is unloaded, only the unloading thread's own settings are released. Every other live thread keeps its HTTP client and call log, so their connections are never closed and "Disconnected." is never logged. At process exit, touching other threads' state is also risky, because they may be stopped in the middle of a call while holding locks. The wanted outcome: on a plain unload, the settings of every thread that is not inside a call are released, with the unloading thread's first. Threads that are inside a call are left untouched. At process exit, only the ending thread's own resources are released.

Right now LibraryShutdown looks only at ExistingSettings(). It clears the thread value, resets httpClient before callLog (so the log records the client's disconnect), and deletes the struct. Settings belonging to other threads can't be reached because nothing keeps a record of them. The only way they would be freed is the per-thread release callback, which never runs for threads that are still alive at unload. So I need a list of every thread's settings, guarded by a mutex and linked through fields on ThreadSettings, plus a count of running calls that each export bumps for its whole duration through a scope object. I prefer this to freeing everything unconditionally, because a thread inside a call is actively using its settings. I also prefer it to waiting for calls to finish, because an unload must not block.

Shutdown needs a cause. For kProcessExit I only release what the current thread holds and leave the list alone, since other threads may be frozen holding the lock. For a real unload, I first close the list so no new settings get created, then call DoneThreadStorage so no end-of-thread cleanup is still running, and only then take the idle entries, with the unloading thread's first, and release them. A vector allocation could fail, so that step gets a catch. Startup has to reopen the list. Tests should pin down three things: an idle thread's client is disconnected at the first unload, a busy thread keeps its clientId and client, and the next startup/shutdown cycle releases what the busy thread left behind.